The POSIX test for debug output carries its own stderr capture: a private pipe, dup2 and pipe-resizing helper that duplicates what the shared test support should provide. It is split into two overlapping tests and relies on a broad test-support header. It also never checks that a composed log text containing a NUL byte in the middle reaches standard error whole. I want one compact test, built on the project's common stderr capture, that pins the full written output: raw views with embedded NULs, a very long composed text, and a composed text with an inner NUL.

Right now the file defines a StderrCapture class. It opens a pipe with a non-blocking read end, raises its capacity with F_SETPIPE_SZ to 1 << 20, and points descriptor 2 at it. It reads everything back once the original descriptor is restored. One test writes two raw views through write_debug_output and compares them. A second resets the library, logs a 100,000-byte argument through log_format on the built-in channel, and compares the masked output. The second leans on support/library_test.h for testing::make_category and testing::kInfo, and the file includes gmock, though MatchesRegex is no longer used.

This capture logic belongs in shared support, not in one platform test. Other test files are also moving off library_test.h toward narrower includes such as core/log.h, lifecycle/library_lifecycle.h and support/recording_channel.h. So I'll use testing::StandardErrorRedirect from support/standard_error.h, with silent set to false. I still need to confirm exactly what that flag does, but I want the redirect recording everything written. Then I'll drop fcntl.h, unistd.h and gmock. One thing needs checking: the old helper enlarged the pipe so the 100,000-byte line would not block a single-threaded writer. The shared redirect has to cope with that size too.

Merging the two tests into one is deliberate. Everything it checks is a single stream of bytes on standard error, so one exact comparison of the whole stream says more than two partial ones. I put the redirect in its own scope, copy out written() inside it, and call reset_for_testing afterwards. The EXPECT_EQ comes only after the scope ends, so a failure message goes to the real stderr and not into the capture. The reset at the start stays, so that earlier configuration does not widen this test's output.

The edge cases are the point of the test. The view "one\0two\0" must lose only its closing NUL, which leaves "one\0two". A plain "|" separator makes the boundary between raw writes and log output visible. The composed "a\n{}" with the big argument must produce a "> a" line and then a "| " continuation line carrying all 100,000 bytes. The new case logs std::string_view("c\0d\n", 4) with no arguments. Its inner NUL must survive into "> c\0d", and the trailing newline must still yield an empty "| " continuation line. That differs from the debugger-output test on the other platform, which cuts at the first NUL by design. Here standard error can carry the NUL, so the expected string is built with the s literal to keep the embedded zeros.

The test then pins the exact, time-masked concatenation of all four writes. Beyond that, I switch the category and level to make_category and kInfoLevel in the logger namespace, where I believe the narrower headers now expose them; that needs a check. testing::mask_time keeps its current name and place.